The texts users see during an indexing run cannot be translated properly. These are the error recorded for each movie that fails, the box that sums up a run's failures, and the status line while grabbing. Today some of them are probably pieced together from fragments or formatted into fixed buffers, so a translator never sees a whole sentence and cannot fix its word order. A long path or a file name containing "%1" may also come out cut or garbled. Every such text should be translated as one whole sentence, with its paths, reasons and counts put in afterwards and kept exactly as they are.

The workflow controller reports failures in three places. It writes a movie's error, it shows the status line while it grabs, and it shows one message box at the end that lists every failure of the run. I still need to check how each of these strings is built. Judging by the crash-recovery question, which formats into a 1024-byte buffer with snprintf, some are probably made by gluing English pieces together or by printf-style formatting. Either way a translator gets fragments. A path longer than the buffer is cut, and anything in a value that looks like a placeholder risks being read as one.

I want each sentence to be looked up whole, for example "Error capturing from '%1' - %2", and filled in only after the lookup. The filling-in must happen in one pass, so that a "%1" inside a substituted value stays literal. Translating fragments and joining them would keep the word-order problem. A bigger snprintf buffer would still be a format string that the translator cannot reorder, and it would still be a limit. The same approach applies to the nested pieces. The reason for the failure and the kind of file ("a QuickTime / MOV file") are their own translated texts, placed into the outer one. The count in "2 things went wrong while indexing:" is part of the sentence, not prepended to it.

The test uses the marked-texts helper, which probably wraps every translated string in « and ». That makes it visible which parts passed through a lookup and that nothing was built around them. The run has a missing file, a good video and a half-written MP4 whose name is "cut 100%1.mp4". I set that file's times an hour back so the controller does not treat it as a file still being written, and it has to fail as cut short instead. The test pins the exact error of each failing movie, including the nested markers and the literal "%1" in the path. It pins the box's caption and text, with the two errors after a blank line and joined by a newline. It checks that every status text starts with « and ends with ». Since » is two bytes in UTF-8, the end check compares the last two bytes. It also checks that "Grabbing from : " plus the video's path appears among the status texts.

Other places need the same treatment. The crash-recovery question gets a test with a path of more than two thousand characters ending in "movie %1.avi", which must come through whole. The indexer's printed summary translates its status words and its list items. The advanced settings table marks its names and descriptions for extraction so translators can find them.

Edge cases are values that contain percent signs, very long paths, and texts nested inside other texts. The single-pass fill and whole-sentence lookup cover all three.